Several source files each define their own private helpers for checking whether a string starts or ends with a given prefix or suffix. These duplicates should go away and the checks should use the standard library instead, so there is less hand-written code to maintain and no risk of the copies drifting apart.

In this file, an anonymous-namespace `endsWith` compares the tail of a `string_view` against a suffix, guarded by a size check. `RpmMeta::normaliseRequires` uses it to strip "(64bit)" and "()" from requirement names, over two rounds. Other files in the validator carry near-identical `startsWith` and `endsWith` copies. The project can probably rely on C++20 here, since that is where `std::string::starts_with` and `ends_with` come from. That means each copy can be dropped and callers can use the member functions directly. Gathering the helpers into one shared header would also work, but it would just keep a wrapper around something the standard library already provides.

The `std::string::ends_with(string_view)` overload returns false when the suffix is longer than the string. That matches the old size guard, so behaviour is unchanged. Each other file that loses its helpers needs the same rewrite at every call site, and the build should be checked for any caller left behind. A test should pin down the suffix stripping: "foo(64bit)()" reduces to "foo", a name shorter than the suffix is left alone, and an empty string stays empty.